The Python module has no spatial index over 3-D points. Users who need nearest-neighbour or radius queries over point sets fall back to brute force or other libraries. A KdTree class is wanted, built from an (n, 3) table, picklable, and exact.

This header declares the Python-facing classes and their pickling hooks. VecListValue already has a Class and Pickled specialisation, and its from_array body turns an (n, 3) Rows3 table into a new list. The core library now has kestrum::spatial::KdTree, which builds on the pool and has its own bytes() and from_bytes block. Nothing exposes it to Python yet. I am declaring Class<KdTree> as Wrap<"KdTree"> and a Pickled<KdTree> whose state is the tree's own block. That fits because the block is the tree's serialised form. Re-encoding the nodes would mean a second format to keep in step.

The new binding file needs the rows-to-points copy when the input is not packed, aligned float64. So I am exporting vec_list_from_rows as a thin wrapper over the file-local from_array rather than duplicating it. The module init also has to register the class after geometry so __all__ keeps its order, and the unpickler has to list KdTree. Tests should pin down a pickle round-trip that gives identical answers, rejection of a malformed block, and the kMaxPoints ValueError.